When events arrive faster than the polling-rate tracker expects, its timestamp storage is bounded only by the time window, so a flood can make it grow large. I want memory use capped, with the newest arrivals kept during a flood, and clean rate measurement afterwards.

Right now `PollingRateTracker` keeps timestamps in a vector reserved to `kReserved` and skips stale entries via `firstLive`. It compacts with an erase once the skipped head outgrows the live part. Pruning goes by the time cutoff, and passing `kPruneAbove` only triggers a cutoff prune. Nothing limits how many live entries exist, so a very fast stream pushes more and more into the vector under the lock, and compaction moves elements.

I'll replace it with a fixed ring of `capacity` entries allocated once in the constructor. It is tracked by `oldest` and `count`, read through an `at()` accessor. When the ring is full, the oldest entry gives way. Because entries stay ascending, `pruneBefore` can still binary-search the stale head and advance `oldest`. I prefer this to capping the vector, which would still erase and shift on every overflow. `recordEvent` checks `at(0)` safely because `count` is at least one after the write. `snapshot` iterates over the ring with `at()`, and the header needs the new members.

The test should feed a 40 kHz flood and check that `sampleCount` equals `capacity`. It then feeds 1 kHz and checks that `currentHz` is exactly 1000 and `sampleCount` is 500. The flood's sub-0.1 ms intervals are rejected, and the 1 ms step out of the flood is accepted.